On the CAD page of the configuration dialog, the layer table looks wrong. Its row captions are written to line up in columns, but they don't line up in the proportional font the table uses now. The table grows taller than its five rows when the dialog is resized. There is also no way to reach help for the layer table from that page. The table should show tidy, aligned captions, keep a stable size, and offer page-specific help.

In BuildCadPage, StringGrid_layer gets five vertical header labels such as "continuous line      0.50 mm". These labels pad the line description with spaces so the widths read as a column. In the default proportional header font, that padding doesn't line up. Setting the vertical header's font to QFontDatabase::systemFont(FixedFont) is the direct fix. I prefer it to reworking the captions into a separate column because the padded strings are already written that way. It needs the QFontDatabase include. The grid's height is currently a minimum (5 × 22 plus the horizontal header's hint plus 6), so the layout can stretch it with empty space below row five. I'll make it a fixed height with a 4-pixel margin instead of 6, so the box fits the five rows tightly. I still need to check that 22 matches the actual row height under the new font.

The side column next to the table ends with a stretch after the defaults. I'll put a HelpButton for topic 1910 after that stretch, so it sits at the bottom, level with the table's lower edge. A test could check that the vertical header's font is fixed-pitch and that the grid's minimum and maximum heights are equal.